Batch output in the Tsv and Jsonl formats is UTF-8, but on a Windows console it is shown as if it were in the console's usual GBK text, so non-ASCII phrases come out garbled. Records should look right on the console in every format, while Log output keeps behaving as it does today.

Today RecordFile only knows a file descriptor, so it has no way to tell how the bytes it writes are encoded. Whatever part of the code puts text on a Windows console therefore cannot treat Tsv and Jsonl records differently from Log lines. The format is known only in RunBatch, so I would pass the encoding in through the constructor rather than have RecordFile guess it from the content. I would store it in a member beside fd_, defaulting to GBK so that existing callers keep their current behaviour. RunBatch picks GBK for Format::Log and UTF-8 for the other formats.

The Write path in the implementation file still needs a look. It should use code_ only when the descriptor is a console. Records going to a file, including one reopened through Open for a resumed run, should probably stay byte-for-byte as written. A test should check that Tsv and Jsonl records with Chinese text display correctly on a console, that Log output is unchanged, and that file contents match before and after the change.